The settings-file reader and writer do not match the Windows profile functions in several edge cases, and their documentation does not say what they do there. Single-quoted values, lone CR line ends, numbers that overflow and empty integer values should behave as Windows does. Writing a key must keep every other line unchanged, must never leave a half-written file, and must reject input that would change the file's structure.

Today the header promises that only a value in one pair of double quotes loses its quotes. It says nothing about how lines end. GetProfileInt returns the default only when the key is missing, and the header does not say what a long digit string gives. WriteProfileString only says that it creates the file and the section when they are missing. Callers that rely on Windows behaviour probably get different answers for 'value', for files from old Macs that use bare CR, and for "key=" read as an int. I want the comments to state the Windows rules exactly: matching single or double quotes are stripped, LF, CR LF and a lone CR all end a line, numbers wrap around in 32 bits, and an empty value gives the default.

On the writing side, rebuilding the file from parsed data would lose comments and other lines, so I keep every other line as it is and replace the file atomically. Rejecting line breaks in any part and "=" in the key is better than escaping them, because the format has no escape. The implementation still needs checking against each of these rules. Tests should cover mismatched quotes such as "abc', a lone CR, overflow past 32 bits, an empty int value, and a rejected write leaving the file untouched.